The stock-level dialog only exposes its edit widgets. Callers that want to open it on an existing item have to reach in and set Edit1, Edit4, Edit2 and Edit6 themselves. The dialog should be able to prefill an item and its quantity, and to report which item it holds, so that callers stop depending on widget names.

Right now TFormgxkc builds the item key inline in BitBtn1Click from Edit1 (spbh), Edit4 (spmc) and Edit2 (xhgg), and passes it with Edit6's text to stock::setOpening. Nothing on the dialog lets a caller seed those fields. So callers that open it for a selected row probably set the edits directly, much as TFormqtcs reached into dlg.Edit5 before TFormxggsje got a name() accessor. I'll add a fill method taking an ItemKey and a quantity, plus a key() accessor, and have BitBtn1Click use key() so the field-to-key mapping lives in one place.

The quantity goes into Edit6 formatted with dbv::number, which means including shell/dbvalues.h. Note that key() returns the text untrimmed, which matches the current inline construction. Callers that set the edits directly still need a look and should switch to fill. A test should check that fill followed by key() round-trips the three fields, and that Edit6 shows the formatted quantity.